Several places that answer an incoming request each build the reply by hand: they send a given type back to the request's sender, with the request's sequence number written in decimal as the payload. This repetition invites slips. A single shared way to send such replies is wanted.

In this header, sendDatagram takes a destination, a type and a string payload, and it reports errors itself. It also tracks reliable types for retransmission. dispatchDatagram splits a received text and hands it to the handler for its type. Handlers that reply to a request probably format the seq into a string themselves before calling sendDatagram. That is where inconsistencies can creep in, such as a different number format or the wrong sender string. I will declare answerRequest with a Program, the sender, a type and an std::int32_t seq. It returns bool like sendDatagram, so callers keep the same error handling. It should likely be a thin wrapper over sendDatagram, so retransmission tracking for reliable types still applies.

The existing reply sites then need to be switched over, and I should check each one. Negative seq values are worth a thought, because decimal formatting must match what the receiver's parser expects. A test should pin down that the payload is exactly the decimal seq, that the datagram goes to the sender, and that it carries the given type. While I'm here, the comment spacing and the namespace-closing comment get tidied to single spaces.